Whether a game is running is currently a plain boolean stored in the game data. Other state, such as a replay in progress or a won game waiting to be recorded, is tracked separately and can disagree with that flag. The session statistics window should ask the game context whether a game is running, the same way the rest of the program will, so every window sees one consistent answer.

The statistics window reads d.GameRunning from the cData it already holds for CurScore, CurTime and the other current-game fields. It checks the flag in three places. fill() uses it to decide whether to add the "Running" row. tick() uses it to decide whether to keep updating that row. refreshChart() uses it to decide whether to draw the chart at all. The boolean is being removed from cData, so these reads have to go somewhere else. The replacement is ctx_.GameRunning(), which probably derives the answer from a phase on the context (the main window sets Playing and Replaying, and the finish dialog checks Finished). I keep using d for the current-game values, because they stay in cData. Only the running check moves.

The meaning may shift slightly. Whether GameRunning() is true during a replay, or once a win has put the phase at Finished, still needs a look. If it is false after a win, the running row stops ticking at that point, which seems right. The tests that read the flag need the same switch to GameRunning(), and a test that starts a game and opens the statistics window should check that the running row appears.